reelrip can rip a movie to WebM, but that export is always a lossy re-encode at some quality setting. There is no way to get a movie out exactly as it is stored. I want an exact output in Matroska. For a single movie it should be chosen by giving OUT a ".mkv" name. For --all it should be a switch that writes DIR/NNN.mkv. It should keep the progress line and Ctrl-C handling, and --quiet should still work. A quality setting makes no sense for exact output, so --crf should be refused there. Combining the two output kinds should be refused as well.

Today parse_rip_options knows two output kinds. The default one is chosen with no extra flag, and WebM is chosen by a ".webm" OUT for one movie or by --webm for --all. When a single movie is ripped, options->webm is set from is_webm_path, and --crf and --quiet are accepted only when webm ends up true. The WebM runs take options.crf, pass it into webm_options, and name --all outputs "/%03d.webm".

The export side is getting an exact mode through webm_options.exact, so Matroska goes down the same path as WebM. That means the same progress line, interrupt handling and title. The cleanest fit is a new mkv flag on rip_options that also turns webm on, as the header comment describes: "webm and mkv both set". With that, run_reelrip probably still sends the run to rip_one_webm or rip_every_webm without any new dispatch, though I still need to check that. A separate mkv code path would duplicate all of that machinery. The parser accepts --mkv next to --webm and --quiet. It refuses both for rip_one with a message that mentions both extensions. It sets mkv from is_mkv_path for one movie, and then folds mkv into webm.

Order matters in the checks. "--webm and --mkv cannot be combined" has to be tested before the fold, because after it webm is always true when mkv is set. The --crf refusal for Matroska must come after mkv is derived from the path, so that "-o x.mkv --crf 10" is caught there with the specific "Matroska output is exact" message and not the generic one. The generic --crf/--quiet message is reworded to cover both formats. --list must also reject --mkv. Since crf now stays -1 unless given, export_one can assign webm.crf = options.crf directly. That relies on webm_options treating -1 as "use the default", and I need to confirm it does. is_mkv_path needs a declaration next to is_webm_path, and the usage text and header comment gain the two new forms.

Tests should pin down several cases:
- "-o a.mkv" gives mkv and webm true.
- "--all -o D --mkv" gives the same.
- --mkv with a single movie is refused.
- --webm --mkv together is refused.
- --crf with a .mkv OUT, and with --all --mkv, gets the exact-output message.
- --quiet is accepted with .mkv.
- --list with --mkv is refused.
- --all --mkv writes files named 001.mkv and so on.